The service can be tied up by clients that misbehave at the connection level. A peer that sends its request headers one line at a time, each just inside the read time-out, keeps its connection open indefinitely. Enough such peers leave ordinary users unanswered. Very large header blocks are accepted as well, and a single address can open as many connections as it likes. I want slow-header peers answered 408 or 400 and closed, oversized headers refused with 400 before any routing, and each address limited to a set number of connections, answered 429 beyond that. Well-behaved clients must keep being served throughout. The header deadline and the per-address limit should be settable with `--header-deadline MS` and `--max-per-client N`.

Today the service runs a plain httplib::Server, and the only guard on a slow request is `--read-timeout`. That is a limit on a single stalled read, not on the whole request. A peer that sends a header line every second never trips a three-second read time-out, so its connection stays open for as long as it keeps dripping. Each such connection probably occupies a worker while it waits for the end of the headers. With more of these peers than the pool has workers, a normal `getSettings` call has nothing left to run on.

Lowering the read time-out is the obvious knob, but it does not fix this. Any value that still tolerates real clients on slow links can be undercut by a peer sending slightly faster. What is needed is a deadline on the header phase as a whole, measured from when the connection starts sending, plus a cap on header size and a cap on connections per peer address. I am putting these into a `ConnectionLimits` struct held in `ServiceOptions::connections`. `HttpService::Impl` will hold a `GuardedServer` constructed from it in place of the bare httplib server, so the guarding lives in one place rather than spread across handlers.

The command line has to expose the new limits. `--header-deadline` takes a positive number of milliseconds and `--max-per-client` a positive count. Both reject zero, negatives and non-numbers with their own messages, and the usage text and header comment list them. The header-size cap stays internal for now. Requests over it get a 400 before routing, so no handler ever sees them.

For the per-address limit, the peer that goes over is answered 429 rather than having its connection silently dropped, so a client can tell what happened. When one of its connections closes, the slot has to become free again. The server only notices the close asynchronously, so the test retries the follow-up request for a while instead of expecting success at once. There is also an interaction to keep in mind: every test peer connects from 127.0.0.1. The slow-peer test therefore sets `--max-per-client 1000`, so the per-address limit cannot be what rejects the slow peers or the good client.

The tests pin down the behaviour users see. In the first, 24 sockets send a request line and Host header, then a drip thread adds one header line per second for up to eight lines. The run uses a 3000 ms read time-out and a 1500 ms header deadline. Each drip stays inside the read time-out, so only the header deadline can end those connections. Meanwhile five `getSettings` calls, each allowed three seconds to connect and read, must all return 200. Then each slow socket must receive a 400 or 408 within four seconds of reading. A small `readUntilClosed` helper polls the socket and collects what arrives until it closes.

The second test sends a little over 200 KiB of padding headers and expects a 400, after which the service must still answer normally. The third opens three idle connections under `--max-per-client 3`, expects 429 for a fourth, closes one, and expects service to resume.